The comment above ShortSize and LongSize in the fuzz code is wordy, and part of it is hard to follow, especially the remark about inputs that "breed in the corpus." It should say more tightly why the two sizes exist, so readers of the fuzz code can grasp the limits quickly.

Right now the comment above ShortSize (4 KiB) and LongSize (40 KiB) gives three reasons. Short data are enough for the decoder's lanes. Inputs that ask for it get more than a 32 KiB block of raw bits or 8-bit codes, so the decoder's buffer is refilled. Long data slow a run tenfold. It also claims that inputs asking for long data "breed in the corpus" and stay short of the lanes' widest rounds, which the unit tests cover. The breeding remark is a guess about fuzzer behaviour that the comment does not need, and it makes the sentence long.

I will keep the facts that matter and state the trade-off plainly: long data cost ten times the run time, so the widest lane rounds are left to the unit tests. The constants and the code stay as they are. The related comments in other fuzz and test support files are being tightened the same way, so these read consistently. Because no code changes, no new test is needed.